A write sends every frame of a data file to the device as stored, even records marked " !!!" whose values may be wrong. The user should be asked before any port opens, and should be able to decline. The test observer needs to record that question and answer it the way a test chooses.

The write engine is getting a check of the whole file before a port is opened. Blocking damage ends the write with an error. Records marked " !!!" lead to a call to AskWriteMarkedRecords on the observer, which now carries that hook. The RecordingObserver in the tests has no such method, so it has to override it. I want the question kept apart from the recorded events. Tests assert that a declined write leaves no statuses and no error texts, and pushing the question into the event stream would tangle that.

So I store each question's text in markedQuestions and answer through an optional answerMarked callback. When no callback is set the answer is No, which matches the default the engine tests expect. A callback also lets a test check whether the port was already open at the moment of asking. The tests should pin down three things. A No leaves the port untouched and ends with kIdCancel. A Yes sends the frames unchanged. Blocking files are refused even when the answer would be Yes.